During an update the progress only moves once a whole file has finished, so a large download looks frozen. Progress should advance while each file's bytes arrive, and a retried file must not be counted twice. The manifest download is not tested: a successful load, and a user abort that fails the load and leaves the manifest empty, should both be covered.

Right now PerformUpdate adds file.Size to BytesLoaded only after DownloadOne returns, and the HTTP client has no way to report partial progress. I want the client to call back with the bytes received so far in the current GET. DownloadOne will turn that into CurrentFileDownloaded, BytesLoaded and BytesRemaining measured from the bytes already completed, and then fire OnFileDownload. PerformUpdate keeps that completed baseline for each file and resets to it before every retry, so a failed partial attempt does not inflate the counters. After the file it sets the total to the baseline plus file.Size instead of adding to whatever the callbacks left. The engine test's fake client will write each file in two halves and report after each half, so the test can check the exact sequence.

The manifest path also goes through the client, so in the AUFile tests I need a simple stub. It serves fixed bytes and has a hook that runs inside Get, which lets the test call AbortLoading in the middle of a load. The stub only has to override Get and Abort; the callback member has a default. The test should check that a normal LoadFromWeb gives two files with Aborted false, and that an abort in the middle of a load throws, sets Aborted and leaves FileCount at zero. Calling AbortLoading when no load is running should only set the mark, probably with no client to forward to.